The configuration taken from the editor form carries command registers (auto-configuration, counter clearing, factory settings, reset) that hold whatever the last operation left in the record. Comparing or writing that configuration can then re-trigger these commands. Also, a failed validation unlocks the window even when a device operation is still in progress. Both should stop.

Today formConfig() runs FormToConfig and keeps the hidden fifth output parameter. It clears only DateTime, because the clock follows the system time, and UnlockWrite, because the unlock is not a setting. AutoConfig, DeleteCntr, FactorySettings and Reset pass through untouched. They are command registers that the last operation wrote into the record, not anything the user edited. If they stay, a diff against the device shows them as changes, and a write may send them again. I zero them in the same place as DateTime and UnlockWrite, and I extend the comment so it names them.

ShowError currently calls form->UnlockControls() before it switches to the tab and focuses the control. Callers such as the save path now run CheckConfig while the window is still open, so there is nothing to unlock there. During an operation, though, the check must not open the window, so I drop the unlock call. One test should confirm that formConfig() returns zeroed command fields even when the record holds non-zero values. Another should confirm that ShowError leaves the lock state unchanged in both cases.